Printing to a file should work on machines with no print system or no valid printer. Right now it can fail with the "no printer" error, or fail later and less clearly. The check should require a real printer only when output is actually sent to one.

Right now, startJob only rejects the job when the printer's outputFormat is NativeFormat and either availablePrinters() is empty or the printer is not valid. Without a print system, Qt probably falls back to PDF output with no file name set. The format is then not Native, so the guard never fires, and the job goes ahead to a device that has nowhere to write. So the output format is a poor signal for "needs a real printer". What matters is whether an output file name is set. I base the decision on outputFileName being non-empty. If it is, no printer is needed. In every other case, including the PDF fallback with no file, I require an available, valid printer and throw the noPrinter text.

Edge cases: a native printer with a file name set counts as printing to a file. A native printer with no file name still needs a valid printer, as before. Tests should cover three cases. With no printers and an output file, no error is thrown. With no printers and no file, the noPrinter error is thrown. With a valid printer, the job still starts and the doc name is set.